Opening a profile's Advanced page quietly rewrites its stored transmit power level when that level is missing from the a or b/g power list. It becomes the list's first entry and is saved on leaving. An administrator's level, possibly locked, should survive simply opening the profile.

Today FillPowerLists builds the a and b/g power values and texts. It then runs a small pick over m_txPowerA and m_txPowerBG: if the list is non-empty and lacks the stored value, it overwrites the value with values.front(). The page therefore shows row 0 and, on Leave, writes that first entry back into the profile. This happens even when lockTxPower is set and the user cannot touch the lists. The lists are also hidden in the library's template, so the user may never see that anything changed. I'll drop the substitution instead of trying to clamp or round to a nearby level. Any rewrite changes an administrator's setting without consent.

An unlisted level should select no row and be kept until the user actually picks one. The row lookup presumably already returns -1 for a missing value; that still needs a look. The AdvancedModel test should pin the new behaviour: PowerRow for IDC_POWER_A is -1, and after Leave, txPowerA stays 99 rather than becoming 34.